The test sources and the service code no longer follow the project's formatting style. Lines break in inconsistent places, some run past the column limit, and a stray space sits before a semicolon. This makes review diffs noisy. Bring these files back in line with the formatter so future changes show only real edits, with no change in behaviour.

In the hostile-input test, the `std::async` call that posts the deeply nested body to /auth/exchange is split across three lines with the lambda body on its own line. The formatter's current rules probably want it as a single-line lambda wrapped after the assignment. Similar drift shows up elsewhere. Some long `client().Post` and `db.query` calls overflow or wrap at odd points. A one-line `if`/`throw` is broken needlessly. A continuation line sits one column off its parameter list. `ok(upload_form(complete)) ;` has a stray space. I'll rerun the formatter over the affected files rather than hand-edit each spot, so the result matches what the tool produces and stays stable.

Nothing semantic should move. The 4'000'000 depth, the concurrent sign-in, the 413 checks and the SQL text must all stay intact. The existing tests are the check: they should pass as before. I'll confirm that rerunning the formatter leaves the files unchanged.